The fork test is flaky. It clicks Go and waits for exactly three processes of the tool's script, but a process that has just forked, and is about to exec `sleep`, briefly shows its parent's command line and gets counted as an extra process. The wait can then miss three or time out on a slow machine. The check should count only the three real instances and allow enough time to settle.

The `running` lambda lists the directories under /proc and counts every one whose cmdline contains the encoded tool path. The script starts itself with `list`, which launches a copy with `1`, which launches a copy with `2`, and each one loops on `while sleep 1`. Every `sleep 1` begins as a fork of the shell. Until it execs, that child carries the same cmdline as its parent, so the raw count can read four or more. QTRY_COMPARE may then never see exactly 3 inside its default timeout.

The three real instances differ by argument (`list`, `1`, `2`), so their cmdlines are distinct. A fork about to become `sleep` has a cmdline identical to its parent's. Putting the cmdlines into a QSet<QByteArray> and returning its size collapses that transient duplicate, and this is simpler than filtering on parent PID or process state. When nothing is running the set is empty, so the later QCOMPARE(running(), 0) still holds. The short window may still slow things down on a loaded machine, so I raise the wait to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. I add a comment explaining why duplicates are ignored.